This test file's layout is out of step with the rest of the code base. Trailing comments are padded with runs of spaces to line them up. Several statements, mostly long QVERIFY checks and rows in the listQuery data table, run far past the line length used elsewhere. Wrapped argument lists are indented inconsistently. The sources around it are being brought to one mechanical style, so this file should match that style with no change in behaviour. Reviews then stay focused on real edits instead of whitespace, and later diffs stay small.

The test file works as it is, but its layout is hand-made. In listQuery_data the "page 1" and "page 3, no keyword" rows each carry the row name, page, keyword and expected query on one very long line. Trailing comments such as "the query before the signature", "on page 1" and "another state" are pushed right with extra spaces so they sit in a column. In detailStateChangeAndRefresh, two QVERIFY calls each hold a chained target(...).contains(QString(...).arg(...)) expression on a single line well past the width used elsewhere. The neighbouring sources are getting the same treatment: call arguments re-indented by four instead of eight, long expressions broken before a member call, and binary operators moved to the end of the line. So the point is consistency, not behaviour.

I'm applying the project's formatter output rather than touching these lines by hand. Hand wrapping tends to drift back, while a mechanical style stays reproducible and lets the next format pass leave the file alone. The trailing comments lose their alignment padding and keep a single space before the double slash. That is what the formatter produces, and it avoids re-padding whenever a line's length changes.

For the data table, short rows only move the expected string onto a continuation line under the first stream operator. The two long rows, "space and Chinese" and "ampersand, equals, plus", break right after the newRow call, with the page and keyword on one line and the expected query on the next. The two long QVERIFY checks split at the member call on target(...). The UpdateDadiState one is long enough that it also breaks inside the contains call.

The main risk is the content, not the layout. The expected query strings must stay byte-for-byte intact. They contain %1 placeholders and percent escapes such as %E5%AE%9D and %26b%3Dc%2Bd%2Fe, so none of them may be split or concatenated differently. The Chinese keywords and listing titles such as 宝马 X5, 失败的修改 and 草稿的 must stay untouched. The data row names also have to stay the same, because QTest matches data rows by name and people may run a single row from the command line. Every wrapped QVERIFY still has to be one macro argument with balanced parentheses. I'll check that no comma ends up outside the inner call, since that would feed the macro a second argument.

Other files move together with this one: the simulator route tests, the contact route tests and ListingOperations itself, where listQuery and the signedGet lambdas are re-indented. None of them should change logic either. I should still skim the lambda bodies in getPageOneCarList and searchCarList to confirm only the indentation moved. I'd also confirm that the formatter configuration the project uses actually produces this output, so the file is stable under a second run.

No new test is needed. What pins this down is that the existing suite behaves exactly as before. That covers the listQuery rows with the same expected prefixes, pageOneMergesOutboxRows, and the RefreshCar and UpdateDadiState URL checks with their "刷新成功" and "修改成功" messages. A formatter run in check mode should then report the file as clean.